Opening a long recorded session in the history window is slow and heavy. Before the window appears, every raw reading of the session is read into memory, and the charts then draw from all of it whatever range is on screen. That is wasteful, and a long record can stall or exhaust the viewer. Instead, the charts should get only the stretch they show, at the resolution their width needs. That reading should not freeze the UI while it runs. Hovering a chart should still give a sensible reading, and tests need a dependable way to wait until the charts have their data.

Today `HistoryWindow` takes a `SessionData` that the caller has already filled through `m_reader.loadMore`. In the command-line entry point and in the test fixture, that call reads every row. The charts are handed pointers into `m_data.gauges` and draw from those vectors, so every reading of the session sits in memory before the window exists, and each zoom redraws from the full set. The readings are needed only to draw the visible range. A CSV of raw readings is the one case that needs every row, and `main` now picks `RecordReader::Rows::All` only for that. Everyone else loads without readings.

I give the window a `RangeLoader` built from `reader.path()`. Building from the path rather than sharing `m_reader` probably lets the loader open the record on its own thread without contending with the UI's reader. The window keeps the latest result as a `shared_ptr<const RangeData>`, so a result handed over from the worker thread stays valid while the charts use it. `requestRange` asks only for a range not already asked for, so repeated axis changes don't queue duplicate reads. `rangeLoaded` swaps in the new data. The constructor gains a `rows` argument defaulting to `WithoutReadings`, placed before `parent`, and the window remembers it in `m_rows`, probably so `readMore` reads more rows the same way the session was first read. Tooltips must now read from buckets, not raw samples. A summary bucket reports its mean together with its min..max, and a gap reports "-".

Asynchronous loading makes tests racy, so `waitForRanges(limit)` spins the event loop until the finest needed resolution has arrived or `limit` ms pass, and returns whether it got there. Tests must call it after `show()` and after every `setRange`, then check that fault gaps and below-range marks still appear at the same times. `rangeData()` exposes the current buckets, so a test can confirm that zooming changes how many stretches were read for G1.